When the Modbus responder answers a peer, its transmitted answers are treated as requests, because anything we send is assumed to be a request. They show up faulty, never pair with the request they answer, and show no response time. A request that nobody answers carries no mark either. Rows read back from a saved log have only whole-second times, so they report nonsense response times of 0 or 1000 ms. Sent rows should read in the direction they were actually sent and pair normally. Unanswered requests should say "Bez odpovědi" once the timeout passes. Rows from a log should report their response time as unknown and never time out. These marks should survive the spool.

Today an unpaired Modbus row takes its direction from NotedDirection. If pairing has set neither the request flag nor the response flag in Note.Flags, it falls back to "what we sent is a request, what came may be either". That assumption was fine while the program only polled. Now the responder acts as a device and transmits answers. A response frame such as 01 03 06 … decoded as a read request comes out as a request with a Long fault. The pairing then sees two requests in a row and never forms the pair, so the answer gets no register listing and no "Odpověď za" line.

The sender always knows what it is sending. So I want the code that creates a sent row to state its direction, and I'd store it in the same request and response bits pairing already uses. The alternative the code suggests is to guess the direction from the bytes of every transmitted row. That fails for an FC06 write, whose echo is byte-for-byte the request, and it would silently reinterpret bytes a user typed by hand. A stated direction has to win. The same answer bytes sent as a Request should still read as a request with a Long fault. The test pins both readings for RTU, a TCP answer, an ASCII write echo, and a plain request. It also checks that calling Pair afterwards does not overwrite the known direction. Finally, a received request followed by our sent answer 3.5 ms later must pair, list "40002: 5 (0x0005)" and say "Odpověď za 3.5 ms".

A saved log is different. There I have no stored direction for transmitted rows, and those rows may be the simulator's answers, so for them the bytes decide. The harder issue is time. A log keeps whole seconds, so a request at .400 and an answer at .900 come back in the same second and appear to take 0 ms. Requests at .900 and answers at 1.100 come back a second apart and appear to take 1000 ms. Both are lies. A row loaded from a log needs to know its time is coarse. A pair involving such a row should then say "Čas odpovědi neznámý" and never "Odpověď za". Expiring the pairing far in the future must not mark anything timed out, because the time gaps in a log mean nothing.

For the live case, a request that stays unanswered past the Modbus timeout gets marked. Its info text should end with "\rBez odpovědi", and DrawNode should colour its bytes with the timeout colour unless a frame fault already claims them. The responder test in the other file drives this end to end: five answered pairs, then one unanswered frame that the timer marks while the line stays quiet.

Rows can be evicted to the spool and loaded back. So the timed-out mark and the coarse-time flag have to travel in the spool record along with the bytes. I'll round-trip both a freshly timed-out row and one loaded from its save text. The save text itself keeps no marks. A row loaded from it is not timed out, but it is coarse. A fresh row is not coarse, and that must show.

Other places need a look too. Every path that creates a transmitted Modbus row should go through the new constructor path so the direction is stated. PairModbusRow needs to respect coarse rows when it computes the reply time. And the log reader must set the coarse flag on what it loads.